The extractor understands Python, TypeScript and TSX but not plain JavaScript, so `.js` code gets no units. JavaScript should be a fourth language, using the same rules wherever the grammars agree. Class fields should be found even though the JavaScript grammar names them differently. Top-level CommonJS exports (`exports.x = function…`, `module.exports.x = …`, `module.exports = function…`) should become functions named after the exported property, or after the function's own name when the whole module is exported. Adding JavaScript must not invalidate cache records already stored for the other three languages.

Today `syntax_of` builds a fixed table of three `Syntax` entries, for Python, TypeScript and Tsx, and indexes it by the language enum. `build_syntax` tags each grammar symbol by matching its name against `kKindNames`, so a node's tag depends only on its kind text. The rules in `classify` and `walk` are written against those tags. JavaScript shares most kind names with the TypeScript grammar, so most rules should carry over once a fourth table entry exists. I size the array with `kLangCount` and add `build_syntax(Lang::JavaScript)`, which keeps it in step with the kind table elsewhere.

Class fields are the one kind that differs in a way that matters. TypeScript calls them `public_field_definition` and keeps the name in the `name` field. JavaScript calls them `field_definition` and keeps the name in `property`. Rather than teach every rule a second kind, I special-case this one symbol in `build_syntax` and give it the `public_field_definition_` tag when the language is JavaScript. I also add a `field_name` member to `Syntax` that holds `property` for JavaScript and `name_field` otherwise. In `classify`, the `named` helper then reads the name through `syn.field_name` whenever the node is a public field definition, so one code path serves both grammars. The TypeScript-only kinds (type annotations, namespaces and the like) need no handling, because their rules simply never fire on JavaScript.

CommonJS needs a new rule, `commonjs_export`, and I only call it from the `expression_statement_` case when the language is JavaScript, so TypeScript and Python behave as before. The statement has to sit directly under `program`, hold an `assignment_expression` whose left side is a `member_expression`, and have a right side that `is_function_value` accepts. The object and property texts decide the match. `exports.x` and `module.exports.x` are named after the property. `module.exports` itself, where the object is `module` and the property is `exports`, takes the function's own name when it has one. `assignment_expression` has to join the kind list for the tag to exist. An anonymous `module.exports = () => …` falls back to the property text, so it gets the name "exports". That is odd but predictable.

The unit for an export should span the function, not the whole assignment statement. So `Found` carries the right-hand node, and `walk` must emit `found->node` rather than `n`. For everything `named` returns, the two are the same node. I still need to check the Python module-level assignment branch to confirm that the node it returns is the one I want emitted.

The cache must keep working. `unit_format` hashes the record version and the symbols of the three older grammars. Folding JavaScript into that hash would change the shared format and discard every stored record. Instead, `lang_format` joins the JavaScript grammar's hash onto the format for JavaScript records only, and `from_record` decodes with it. The fuzz target picks among four languages with `% std::size(kLangs)`.

Tests should pin down four things. The formats for Python, TypeScript and TSX must equal `unit_format()`, while JavaScript's differs. The same bytes stored as `.ts` and as `.js` must produce two separate records. JavaScript units read from the cache must match fresh extraction. Extraction tests should cover class fields named through `property`, all three CommonJS forms including the span of the emitted function, and the rule staying silent below the top level.